The Wine test that checks the command-line tool turns XON/XOFF off while using COM5 and then restores the port's settings fails on Wine. It demands that the port keeps 7 data bits and even parity, but Wine's port on a pseudo-terminal does not keep those. When that check fails early, the test also skips restoring the controller's line, so later tests inherit XON/XOFF and a wrong line. The test should instead check that the tool returns every setting the port actually reported, and it should always restore the line before any assertion can stop it.

The test stores a settings image whose bytes at offset 13 are 0x11 and 0x13, so the settings answer carries both flow-control characters. It then sets COM5 to XON/XOFF on, 9600 baud, 7 data bits and even parity through com5_line and asserts straight away that all four took. After that it runs "show device --port COM5 --json", checks the exit code and the on_delay_ms of 4881, reads the line back and compares it with fixed values. Only at the end does it set the controller's line again with XON/XOFF off and no parity.

There are two problems. Wine's port on a pseudo-terminal does not keep 7 data bits or even parity, so the first ASSERT_TRUE fails even though the tool is not at fault. Every ASSERT also returns early from the test, which skips the final com5_line call that restores the controller's line. A failure therefore leaves COM5 with XON/XOFF on and the wrong framing, and the tests that follow can fail for reasons that have nothing to do with them.

I want the test to do its port work first and assert afterwards. I keep the result of the first com5_line call in a bool and its DCB in `left`, run the tool, and keep the read-back result in `after`. Then I restore the controller's line unconditionally. Only after that come the checks: both calls succeeded, the port took XON/XOFF in both directions and 9600 baud (these matter, because without XON/XOFF the test proves nothing), the tool exited 0, and its output still has the 4881 delay. The restore call itself stays an ASSERT_TRUE, since nothing can be trusted if it fails. Running the tool before checking `set` costs little, and it keeps the restore on every path.

I could simply drop ByteSize and Parity from the expected values, but the point of the test is that the tool gives the port back as it found it. So I compare `after` with `left`, whatever the port reported, field by field: BaudRate, ByteSize, Parity, StopBits, fOutX, fInX, the DSR and CTS output flow flags, fRtsControl and fDtrControl. That is stricter than before, since it now also covers stop bits and the hardware lines, and it still holds if a different Wine or a real port does keep 7E. I do not compare the whole DCB at once, because fields the tool does not own, and padding, could differ without meaning anything.

The failure message for the setup check now prints the baud rate and both XON/XOFF flags, so a port that refuses them is easy to diagnose. The comment above the test also has to say that 7 data bits and even parity are asked for but not kept, so nobody adds those checks back.

The test should pin down three things: the 0x11 and 0x13 bytes survive the read (the 4881 ms delay shows this), every framing and flow field the port reported before the tool is the same after it, and the controller's line is back for the later tests whatever happened. Whether other tests in the file assert before restoring a port setting is probably worth a look as well.